The least-squares estimator's final polish on the grid can take a very long time. When the cost has a long, narrow valley that runs across two parameters, the polish moves one grid step at a time, only along single parameters, and it has no cap on how many moves it makes. It can creep down the valley for a huge number of row evaluations. I want the polish to finish after a bounded amount of work, still end no worse than where it began, and be able to follow diagonal valleys. The minimax estimator's local search should also have a bound.

Today `LeastSquares` ends with a polish loop. On each pass it rounds `x` to the grid and tries one step of -1 or +1 along each parameter. It keeps any point whose `SumOfSquares` is lower and repeats while anything improved. Nothing limits the number of passes, and only axis directions are tried. In a valley that runs diagonally across two parameters, every axis step that helps is tiny. So the loop goes step after step down the valley, and each step costs a full `AllRows` evaluation. That is the runaway cost I need to stop.

`Minimax` already has a stronger local search in a block of its own. It builds every direction in {-1,0,1}^dims, so diagonals are included. Its step starts at the grid `spacing` and is halved down to one. At each step length it moves as long as some neighbour has a smaller `Largest`. It has the same unbounded inner `while (better)` loop, but the diagonals and the coarse-to-fine steps are exactly what the least-squares polish lacks. So rather than patch the axis loop, I will lift this search into one helper in the anonymous namespace. The helper takes the cost function as a plain function pointer, so `SumOfSquares` and `Largest` both fit. It also takes a starting step, a cap on moves per step length, and the point `k` and its rows `e` by reference, and it returns the final cost. Keeping `e` in step with `k` matters for least squares, because the code after the polish counts `r.ok` over `e`. The cap is the fix itself: with at most `moves` passes over the directions at each step length, and about log2 of the starting step halvings, the total number of evaluations is bounded.

For least squares I start from `Rounded(space, x)` with a step of 8 in every dimension and allow 4 moves per length. That is a handful of coarse jumps to cross a valley, then refinement down to single steps, and then I write `k` back into `x` and the result into `s`. The move is accepted only on a strict decrease from the cost of the starting rows, so the polish can never make `s` worse. For minimax I keep `spacing` as the starting step and give it 64 moves. That is generous enough that ordinary cases should behave as before, but it is still finite. Minimax now has to compute `e` from `AllRows` before the call, and `dims` becomes unused there.

Some edge cases need care. The old code skipped the all-zero direction explicitly. The helper relies on `q == k` after `Clamp`, which covers it as long as the starting point already lies inside the space. That is probably true for `BestOfGrid` and `Rounded` output, but it is worth confirming. The stopping test changes from `step[d] == 1` to `<= 1`. This also terminates cleanly if some entry of `spacing` is zero, since such an entry is then lifted to 1 on the first halving. Points clamped at the boundary simply collapse onto `k` and are skipped. The direction count is 3^dims, which was already the case for minimax but is new for least squares. That is fine for the few parameters this handles, but a high-dimensional space would pay for it.

I will check whether any caller depends on the least-squares result being an exact axis-wise local minimum. It no longer is when the cap runs out.

Tests should build a cost with a long diagonal valley in two parameters and check three things: `LeastSquares` returns, its evaluator count stays within a fixed bound, and its sum of squares is no higher than at the rounded start. A simple bowl should still land on the same grid point. Existing minimax cases should give unchanged estimates, and `ok` should still follow `kRefused`.